In the compartment input form, File New and File Open keep whatever unit option the user last picked. If U.S. units are chosen, a new form stays in feet, and an opened report's S.I. values are converted into feet. The wanted behaviour is that both commands put the form back in S.I. units: the S.I. option is selected, the unit labels read m² and m, and an opened report shows its own S.I. texts. A file in the wrong format should still leave the form exactly as the user had it.

Today `OpenFile` saves the boxes, `calc_.Units` and `calc_.Inputs`, then calls `ReadSavedReport`. On any problem it restores all three and shows the saved boxes again. It clears the output file name unless the problem is `WrongFormat`, then reports the problem and returns false. On success, if the units before were not S.I., it calls `ChangeUnits` to turn the report's S.I. values into the user's units. `mnuFileNew_Click` does the same with `ChangeUnits(chosen, …)` after `NewInputs`. So the U.S. option survives both commands, and the fix is to stop carrying it over.

To go back to S.I. I select `optUnits[0]` and refresh the labels with `ShowUnitLabels`. Checking the radio button programmatically probably fires `optUnits_Click`, which would convert the box texts as if the user had switched. That is wrong here: the boxes already hold the report's S.I. texts, or the empty new-form texts. So I wrap the selection in a small helper that blocks the signals of both option buttons with `QSignalBlocker` while it checks the chosen one. The smoke form takes the other route and selects S.I. before reading, letting its click handler run first. In this form, `ReadSavedReport` fills the boxes before I touch the option, so blocking signals is the cleaner fit.

The failure cases now split. For `WrongFormat` I restore units and inputs, show the message and return without calling `ShowBoxes`, so the boxes, option and labels stay as they were. For a file that cannot be read, the form still goes to S.I. and the output file name is cleared. If the form was already in S.I. (`wasSI`), the boxes go back to what the user typed. Otherwise they keep what the read left in them, since the typed texts would be in U.S. units under S.I. labels. `calc_.Units` and `calc_.Inputs` are not restored in that branch. I should check that `ReadSavedReport` leaves them consistent with S.I. On success, `calc_.OpenedReport` is set and `WhenFileOpened` is called as before, and the function returns `!problem`.

In `mnuFileNew_Click` I drop the `chosen` capture and the `ChangeUnits` call. After `NewInputs` I select the S.I. option the same way, refresh the labels and show the boxes. The smoke form gets the matching behaviour through its own `SelectSIUnits`. Existing tests that expect units to stay as chosen, including the one tying the choice to the remembered settings, have to go or change.

Tests should pin down several things. After File New, `optUnits(0)` is checked, `Units.System` is S.I., and the labels read m² and m. After clicking U.S. and then File Open on a good report, the form shows the report's S.I. texts with S.I. labels. A wrong-format file leaves a U.S. form untouched, and an unreadable file clears the output file name.